When a machine has several network adapters, the device list does not show which adapter each box answered on. Hovering over a row should show that adapter, for example "Answered on eth1", so users can tell which interface reaches each box. Rows whose adapter is unknown should show no hint.

Today RefreshDeviceList merges the fresh rows into the ListView1 table and then sets each cell's text from merged.rows. It sets no tool tip, so the adapter a box replied through is never shown. The merged rows are probably reordered or kept relative to the earlier rows, so I cannot use the device-table index to find a row's adapter. I key the lookup on the MAC text in colMacAddress instead. A helper next to ReadDeviceRows builds a map from MAC text to "Answered on <name>", using the socket layer's adapter list and AdapterName. It leaves out boxes whose adapter name comes back empty.

In the refresh loop I build that map once. For every cell in a row I set the tool tip, or an empty QString when the MAC is not in the map. Clearing the tip matters because items are reused across refreshes, and a row now showing a different box must not keep the old hint. If two boxes ever report the same MAC text, one tip wins, which is probably acceptable. A test should check that a known adapter gives the exact "Answered on" text on every column of its row. It should also check that a row whose adapter is unknown ends up with an empty tip after a refresh.